The regional time-format separator test builds a fresh locale for each row, but the rows do not reliably see their own format: once one row has loaded a locale through its temporary directory, later rows can end up resolved against the earlier search path. Each row should be checked against the time format it wrote, whatever rows ran before it in the same process.

Right now each row writes a one-line locale source into its own temp directory, compiles it to `xx_TIME`, and sets `LOCPATH` to that directory around a call to `newlocale`. It then switches the thread over with `uselocale`, reads `TimeSeparator()`, switches back and frees the locale. The trouble is that `newlocale` keeps the `LOCPATH` search path for good once it has used it. Every row uses the same locale name in a different directory, so a later row can resolve `xx_TIME` against a stale path and read another row's format. `setlocale` does not keep that path, so I am switching to `setlocale(LC_TIME, ...)`. The cost is that the change now applies to the whole process for the length of the row instead of to one thread, and the comment above the test needs to say so.

For restoring, I query the current `LC_TIME` name first and copy it into a `std::string`, because the pointer `setlocale` returns can be overwritten by the next call. I note whether taking `xx_TIME` succeeded, unset `LOCPATH`, read the separator, and put the previous locale back. Only after that do I assert on the result, so a failed take cannot leave `LC_TIME` changed for later tests. The rows themselves stay the same. What matters is that several rows run in one process and each one sees its own separator.